The rules for a rip's begin and length, and the way a clip is tied to the progress boxes and the cancel flag, are applied separately by the main window's "RIP !", by the command-line rip and by the jobs command. The command line repeats the main window's begin and length clamps in its own code, and two command-line commands each keep their own Ctrl-C handling and exit-code mapping. Per-run choices such as raw video, the sequence-header patch and the file postfixes come from global runner options rather than from the request for the rip. After a run, the clip can still point at progress boxes and a cancel flag that belong to the caller. I want one shared set of rules that every front end uses in the same way. A refused rip must leave the clip, its name and its status exactly as they were, and a clip must only hold the caller's boxes while a run is being prepared or carried out.

Right now `PrepareRip(clip, request, options, audio, video, cancel, report)` does several things at once. It clamps the cut and fills `report.begin` and `report.length`. It refuses a begin beyond the clip with "ERROR from RipStream" / "wrong offset". It configures both progress boxes and points the clip's `m_pAudioProgress`, `m_pVideoProgress` and `m_pCancel` at the caller's objects. `ExecuteRip` then runs the engine, and `RunRip` chains the two. Raw stream, sequence-header patch and the audio postfix all come from `RunnerOptions`, so the same rip behaves differently depending on which options object the caller builds. The cut rules are buried inside the prepare step. As a result the command-line rip keeps its own `Cut` with its own clamps, and the main window has to hold a bare `m_pRunClip`.

I see two root problems. First, the cut logic cannot be called without preparing a whole run. Second, nothing owns the loan of the boxes to the clip, so giving them back depends on every caller remembering to do it. I could keep the free functions and add an explicit release call. But the GUI has early returns, and the worker keeps the clip busy across threads, so a forgotten release would leave stale pointers behind. I prefer a runner object. Its constructor lends the clip the audio box, the video box and the cancel flag, and its destructor takes them back. The main window keeps that object in a `unique_ptr` until `FinishRun`, and `CReaderThread` takes the runner instead of the clip. I will split the cut into a pure function of clip length, begin and optional length that returns either a cut or nothing. A second small function will turn a cut length into the engine length with a floor of 0.1 s. The GUI can then ask the first function, before preparing, whether the run will be refused, and open the log only if it will not. That way the log exists before any rename it might record, and a refused run opens no log at all.

The per-run choices move into `RipRequest`: `rawVideo`, `patchSequenceHeader` and `postfixes`. `RequestForJob` sets both raw flags from "Rip Stream Raw", while a single rip passes its boxes through unchanged. `RunRip` stays available for the command line, still taking options for the log. Its report type carries the cut, `started`, `renameFailed` and the outcome. Refusal texts are read through a helper instead of a plain messages field.

The edge cases follow from the rules. With no length, the cut runs to the end of the clip. A begin of 500 with a length of 200 on a 600 s clip is shortened to 100. A begin of exactly 600 is allowed and leaves a length of 0, but the engine still gets 0.1, so the first picture comes out. A begin of 600.5 or 700 is refused. A negative or zero length becomes 0.1 for the engine. A refusal must not touch the status, the name on disk or the output name, and it must leave the clip with no progress box.

Other places have to follow. `StartRip` and `FinishRun` in the main dialog need updating. The command-line rip replaces `Cut` with a function that only builds the request. The duplicated interrupt handlers and outcome-to-exit-code switches in the two command-line files go away; I still need to check that their replacement covers the backup message and the behaviour of a second Ctrl-C. The test file's include order also needs sorting.

The tests should use a table over `ApplyCutRules` for the cases above, plus `EngineLength` at 0, −3 and 2.5. They should check that a refused `RunRip` never starts and never produces an outcome. Inside a runner's scope, the boxes should be filled and the postfixes should read "mpa", "mpp", "m2v", "pva". A re-prepare at 600 should still run the engine for 0.1 s. Once the runner is gone, the clip's video box and cancel pointer should both be null again.